The pickup-style behaviours cannot yet be registered because a behaviour has no way to reach the weapons. They need to select a weapon, get a weapon by its ID, and show the slow-motion icon on the level display. This must work both in the game and in the behaviour tests.

Today CGP_BehaviourHost gives behaviours sounds, messages and ResetWeaponDisplay, which handles the boss-fight reset of the weapon elements. Nothing on it lets a behaviour pick the selected weapon, fetch a weapon, or light the slow-motion icon. The new table entries from 0x0010 to 0x0019, such as CGP_WeaponPickupBehaviour, probably depend on exactly that. I add SelectWeapon taking an index from 0 to 9, ShowSlowMotionIcon, and GetWeapon taking a weapon ID and returning null when the weapon server has none.

I put these on the host rather than letting behaviours reach the main frame or weapon server directly. That keeps behaviours testable against the small host in the test world. A forward declaration of CGP_Weapon is enough in the header. Callers must handle GetWeapon returning null.

The main frame's host needs real implementations. The test host records selectedWeapon and slowMotionIconShown and keeps a map of weapons. It also needs sprite group 0x1B for the pickup sprites. Tests should pin down the exact index selected, that the icon gets shown, and the behaviour when the weapon ID is unknown.